The font cache builds its entries with the same find-or-create code copied into both its page-font and form-font lookups. The cache should fill an entry in one place, so that the two lookups cannot drift apart and a later fix to entry building lands in both.

Today FontCache::page and FontCache::form each build a key tuple and look it up in entries_. On a miss, each makes the QFont, derives a QFontMetricsF and a QRawFont from it, and emplaces an Entry. The only differences are the key and how the font is made: class_font(font, px) for pages, and form_font(pixel_size, bold) for forms, with -1 as the class. I plan to give the tuple a Key alias and add a private member template, entry. It takes the key and a callable that makes the font, and it calls that callable only on a miss, so nothing is built when the entry is already cached.

I prefer this to passing a ready-made QFont because that would make the font on every lookup. The returned reference stays valid as before, since std::map does not move its nodes. Both lookups become one-line calls that pass a brace-initialised key and a lambda capturing by reference. The lambda runs inside entry, so those references are still alive when it is called. A test should pin down that repeated page or form lookups with the same arguments return the same Entry object. It should also check that a form lookup and a page lookup with equal size never collide, since forms keep -1 as the class.